The date and time pickers are still in English, while the rest of the program is in Spanish. They show US formats ("Sat, Dec 5", "9:05 AM"), weeks that start on Sunday, and OK/Cancel buttons. They should speak Spanish instead: Spanish day and month names, weeks from Monday, 24-hour times, and Aceptar/Cancelar. Otherwise they look foreign in a Spanish program.

Right now DatePicker::locale() returns a fixed English (United States) locale, and the calendar starts its weeks on Sunday. The headline uses "ddd, MMM d", the month title uses "MMMM yyyy", and the tooltips and accessible names are in English. The header comment for pickDate, pickTime and timeOfDayText promises all of this, including "9:05 AM". The pickers were built to speak the toolkit's language, and nobody brought them in line with the program. I'll have locale() reuse platform::spanishLocale() rather than build a second QLocale, so that every Spanish string comes from one source.

A few things change with the locale. Weeks start on Monday. The headline becomes "d MMM" in that order, and the month title becomes "MMMM 'de' yyyy". Spanish writes month names in lower case, so I'll capitalise the first letter myself, and guard that step for an empty string. The time picker drops AM/PM: its hour is zero-padded, and its fields are labelled "Hora" and "Minuto". The dialog titles become "Elegir fecha" and "Elegir hora". The header comments need rewriting to say all of this, with "09:05" and "17:30" as examples. Tests should pin down the titles, "sáb, 5 dic", "Diciembre de 2026", the header letters L M X J V S D, 1 December 2026 sitting in the second column, the Aceptar/Cancelar buttons, the hour showing "09" and "17", and the English expectations in the keyboard test changed to Spanish.